ty-convert converts pictures along two separate routes. A BMP file can be converted a few rows at a time as it is decoded, but only through a BMP-only batch routine. Every other case, including all PNG files and BMPs that routine turns back, is decoded whole into memory and then converted separately. This duplicates the conversion logic, keeps PNG from taking part in any reading by rows, and makes the failure handling differ by route. I want one conversion that takes either format, reads in bands where the format allows and whole otherwise, and gives the same saved text and the same "not a PNG/BMP picture" messages as today.

Today `ProcessPicture` reads the file's bytes and, unless colours are being listed or the bytes look like PNG, calls `ConvertBmpToSavedText`. That returns a three-way `BandedResult`. `kRefused` goes straight to `FailUnread` with `png` hard-coded to false. `kNeedsWholePicture` falls through to `DecodePicture`, which runs `ReadPng` or `ReadBmp` into an `Image`, and then to the image-based `ConvertToSavedText`. The banded path is therefore a BMP-shaped side entrance beside the real conversion. Every PNG, and every BMP with run-length rows, pays for a whole decoded picture. The fuzz harness also only checks the banded result when not shrinking, which probably means shrinking was never exercised on that path.

The cause is that the conversion takes a finished `Image` rather than something it can read from. I am making the picture a source the conversion pulls from: the source reports its width and height, whether it can be read in bands, and can decode a run of rows or read itself whole. Then a single `ConvertToSavedText(settings, source, bytes)` decides how to read, and the BMP and PNG readers each supply a source, `BmpSource` and `PngSource`. I prefer this to teaching `ConvertBmpToSavedText` about PNG. That would keep the three-way result and the fall-through, and every caller would still need to know which formats band.

In this file, `OpenSource` picks the source from the first bytes with `LooksLikePng`, calls `Open` to read the header, and on refusal reports through `FailUnread` and gives back nothing. A small generic lambda serves both concrete types, so the error handling is written once. `FailUnread` now takes the bytes and works out "PNG" or "BMP" itself, so the message no longer depends on a flag the caller might set wrongly. The old hard-coded false happened to be correct only because that branch was BMP-only.

Listing colours still needs the whole picture, so that branch stays first. It goes through `DecodePicture`, which now opens a source and calls `ReadWhole`, keeping the old rejection of an empty picture. The conversion branch opens a source, converts, and reports any error from the conversion with the same `FailUnread`. That covers both cases: a header refused by `Open` and pixel data refused partway through. The source lives inside the existing braces, so the picture's memory is still released before the text is converted to UTF-8 and written. The `listColors` early return still sits inside that scope, so nothing runs after a failed decode.

Outside this file, the old banded header goes away in favour of the conversion header. The program's window probably wants a source that wraps an image already in memory, so it converts in place through the same call. The fuzz harness should open a `BmpSource` and require success whenever the settings are not misconfigured. It should compare against the working picture, so shrinking is checked too.

Tests should pin down several things. Every BMP in the corpus converted through the source must give exactly the bytes of the whole decoded picture. A banded BMP must never be read whole and must decode exactly its height in rows. A run-length BMP must be read whole exactly once. A refused file must fail with the reader's own error. For PNG, conversion through `PngSource` must match the in-memory image's text with shrinking on and off. A damaged PNG must be refused with `ReadPng`'s reason, whether `Open` or the conversion catches it, and must leave the output empty.